The report hard-codes the SLO limits, TTFT ≤ 1000 ms and TPOT ≤ 50 ms, into the goodput_rps and c_slo_max column descriptions. A run judged against a different SLO is therefore described wrongly. The limits a run was actually judged by should appear in the text report and the HTML page, and the HTML report's data should carry each run's SLO.

Today headline_columns() bakes "1000 ms" and "50 ms" into the meaning strings. Both text_report and data_json print info.meaning verbatim, so the report never reflects what the bench actually used. The result line also has no place for the SLO, so the run's limits are not there to print. I'll add an optional Slo to ResultLine with ttft_ms, itl_ms, good_fraction and version. The meanings get {ttft} and {itl} marks, and a column_meaning helper fills them from the SLO. When no SLO is known, it falls back to the wording "the SLO's TTFT limit" so the report never states a figure nobody recorded. The reader should refuse malformed slo metrics, such as an array or a string limit, without throwing.

In run_json I'll emit "slo" as null or an object, mirroring how "pruned" is handled. The HTML page has one shared columns list, so I describe it with the first run that carries an SLO. A run with a different SLO is told apart in its header. Keeping one columns table is simpler than duplicating it per run.

Tests should pin down that a judged run's text shows "2000 ms" and "62.5 ms", and that a run without an SLO shows the fallback wording. On a mixed page, runs[0].slo should be null while the goodput_rps meaning uses the judged run's limits.